The launcher fails when its base folder, games folder or a game file has a path of 260 characters or more. Windows refuses such paths in their normal form, while Wine accepts any length, so the problem goes unnoticed in testing. Deep folders should work, and logs and RetroArch should still see ordinary paths.

Today the path helpers resolve configured values into full paths, and those strings go straight to the file calls. Once a path reaches MAX_PATH, real Windows rejects it unless it carries the extended prefix. I want a pure function, ExtendedLengthPath, beside ResolveConfiguredPath. It turns "C:\…" into "\\?\C:\…" and "\\server\share" into "\\?\UNC\server\share". Anything already extended, any device path starting "\\.\", and anything that is not a full path is returned unchanged. Relative paths, drive-relative "C:roms" and root-relative "\roms" have no extended form, so leaving them alone is the only honest choice. Windows takes the extended form literally, so normalisation ('/' and "..") has to happen first. I keep that step out of this pure function and put it in PathForFileCalls, which applies the prefix only at or beyond MAX_PATH. Logs and RetroArch keep the normal form.

The table-driven test should pin down each prefix case, that the UNC conversion drops exactly one leading backslash, and the unchanged cases. A wider run test with call fakes that refuse long paths should also check the file-system and game-search callers.